In the FTP session, the checks that decide where a reset fault cuts a transfer and where a truncate fault cuts an upload repeat the same logic twice. Each one needs a byte count set and, when a file name is given, a case-insensitive match with the file's name. I want this written once, so the two faults cannot drift apart and a later fault of the same kind can reuse it.

Right now resetPoint first returns cutAfterBytes_ if it is zero or more. Otherwise it reads the faults and makes the same two tests as truncatePoint, only on other fields. If the byte count is negative it returns -1. If a file name is set and the virtual path's file name does not match it case-insensitively, it also returns -1. Otherwise it returns the byte count. The two bodies differ only in which pair of fields they read: ftpResetAfterBytes with ftpResetFile, and ftpTruncateUploadTo with ftpTruncateFile. The option parser builds those same pairs from the same "N" or "N:name" form, so one shared helper matches how the values come in.

I'll make a file-local static function that takes the byte count, the name and the virtual path and keeps those rules exactly. It stays out of the class because it needs no session state. failsOnFile above does a similar name comparison, but it has no byte count and answers a different question, so I'm not folding it in. resetPoint keeps its cutAfterBytes_ check ahead of the helper. A test should cover, for both faults, a negative count (returns -1), an empty name (the count applies to any file), a name that matches but differs in case (the count is returned) and a name that does not match (-1).